The Main Menu's CONFIGURATION button is shown but disabled, so users cannot reach the configuration sheet, the limits, the copy-settings commands or the actuator password. The button should be enabled and open the Configuration menu, while Calibrate stays disabled until its screens exist.

Today makeScreen maps screen codes like kMainMenu, kDatalogger, kDownloads and kLogin to their screens, but has no case for kConfiguration. CMainMenu deliberately disables that button so nothing leads to a dead end. Now that pages::CConfigMenu exists, I can wire kConfiguration to it in the factory and enable the button. The comment about disabled buttons in CMainMenu should then mention only Calibrate.

CConfigMenu takes a PageMaker so that it can build the pages of the configuration sheet. The obvious choice is registry::makePage, which means including pages/ConfigMenu.h and registry/SheetPages.h here. I need to check that registry::makePage really has the PageMaker signature. Passing it in, rather than having CConfigMenu reach into the registry itself, keeps the pages module apart from the registry. A test should pin down that makeScreen with kConfiguration returns a screen whose className() is "CConfigMenu", and that the Main Menu's CONFIGURATION button is enabled while Calibrate is not.